Identification currently takes the whole Session and reaches into it for everything: the model, the port, the dispatcher, the offline flag, the second-tick state, captions. Because of that it cannot be built or tested without a full Session, and Session and the identification code depend on each other in both directions. Identification should be constructed from only the parts it actually uses, with nothing holding the session. Its behaviour has to stay the same: the same bursts, the same reply windows, the same version caption. That makes the part easier to reason about and to test on its own.

Today Identification stores a Session& s_ and goes through it for everything. Reset clears s_.model.features and hedConfigQueryAt. Send goes through s_.port. SendF1D9 opens the F1D9 reply window through s_.dispatcher. OnNmeaRecognised checks s_.offline and s_.SecondTickRunning(). The caption update also lives in SentenceDispatcher (UpdateVersionCaption), which builds on s_.BaseCaption() and calls s_.SetCaption. So the model, dispatcher and identification all hang off Session, and each needs Session's header, which is a cycle.

I plan to pass references to the collaborators in directly: ReceiverModel, TwsNMEA, ReceiverPort, StatusBarModel, MonitorModel, UserPrompts, CaptionModel, and the DispatcherHooks. That works because the reply-window openers are pure model state. They set model.windows.f1d9 or ubx from Deadline(ReplyWindowSeconds), so I move them onto ReceiverModel, and SendF1D9 no longer needs the dispatcher. Two things are real session state rather than parts: whether the one-second tick runs, and pausing receive handling while the SiRF binary poll reads the port itself. Passing Session back in would defeat the point, so those become two std::function callbacks in a small host struct. The offline flag becomes a plain member on Identification, which the session sets when decoding a file. The version caption becomes a free function, ShowVersionCaption, that takes the identity and a CaptionModel. It keeps the " (KORVANE RTK:" prefix for FamRTK and " (" otherwise, and uses CaptionModel::ShowWithSuffix, so it no longer needs BaseCaption. That way the dispatcher and identification can both call it without owning each other.

Other changes follow. Session has to build these parts with the new arguments and wire the host lambdas. The hooks are held by const reference, so the DispatcherHooks object has to outlive Identification and be the same instance the dispatcher mutates. The program texts move out of the Session header. The EASY status queries (PMTK869 and PAIR491) scheduled after a match now belong to SecondTickDuties, and the comment should say so. Callers of the removed dispatcher methods need updating.

A test can now build Identification with stub parts. It should check that OnNmeaRecognised sends nothing when offline is false and secondTickRunning returns false, and that it does send a burst when offline is true. It should check that SendF1D9 sets model.windows.f1d9, and that ShowVersionCaption produces the RTK and non-RTK suffixes.